When engine data gives a country or language as a full name, such as "United Kingdom" or "English", instead of a code, the engine list shows an empty cell for it. It should show that text as written. Select-by-country should also work with such a name, so these engines can be picked like any other.

The view fills the country and language cells by looking the engine's code up through GetCountryName and LanguageName. When the data holds a name rather than a two- or three-letter code, the lookup probably returns nothing and the cell ends up blank. The fix in the view is to fall back to the raw text when the table has no name for it. I also need the test fixture to carry such an engine, or nothing exercises the fallback. Gamma is the natural one to change: it has no add page and no submit URL, and only the fr/fra values are being changed. So Gamma moves to "United Kingdom" and "English", and the comment over the engines notes that one of them names these in full.

The tests should pin a few things. Alpha still shows the table names "United States" and "English (American)". Gamma shows its values exactly as written. Selecting by the country "United Kingdom" checks Gamma.

Some existing SelectByCriteria rows mention Gamma, and their expectations still need a check against its new values. Gamma shares Alpha's category, so a criterion that combines category and country should still leave it out.